Small widget helpers such as the themed label, the variant button and the layout-clearing function live in the services screen's form-parts header. The loyalty and staff screens reach into the services module just to use them. These helpers should be shared common widgets that any screen can include directly.

Today ServicesSection, and also the loyalty settings, service form sheet and archive staff dialog, include the services FormParts header. They use helpers like themedLabel, variantButton and clearLayout from it, often written with the services:: qualifier. That makes services a grab-bag dependency for unrelated screens. The helpers are generic UI pieces, so I am moving them into separate headers under widgets/common: LayoutClearing, ThemedLabel and VariantButton. The service form sheet also picks up CardFrame, ColumnBox and TimeTile from there. I am splitting them into one header per helper instead of one common "parts" file, so each screen includes only what it uses.

For ServicesSection this means swapping the FormParts include for the three common headers. The call sites in this file still need a look. If any still say services::, they probably must drop the qualifier once the helpers are out of that namespace, as the loyalty and staff files do. This is a pure move, so a build of every screen is the main check. Existing UI tests that look up object names should still pass unchanged.